Today the chip model's signature and fuse reads return 0xFF unless programming is enabled. That mixes wire-level relay behaviour into the chip itself, so callers such as tests or image checks cannot see the stored values without first enabling programming. The 0xFF answer before programming enable should come only from the relay. Reading the chip directly should give the real signature and fuses.

At present CAtmegaModel::ReadSignature and ReadFuse check m_enabled and return 0xFF when it is false. That models what the serial line shows before programming enable: the chip does not listen and its output idles high. But that is a property of the relay path, not of stored state. Putting it in the model means every direct caller has to enable programming first just to read a fuse or the signature. I want the model accessors to return m_sigOverride, the part signature, or the fuse values unconditionally, and CAvrRelay::RunFrame to gate each read on ProgrammingEnabled() and answer 0xFF otherwise. A small lambda there keeps the four fuse cases tidy.

The header comment needs two fixes. First, "instructions do nothing until programming is enabled" should narrow to memory instructions. Second, the signature and fuse accessors need a note that they answer regardless of enable state. Tests should pin down two things. The relay still replies 0xFF for signature, fuse and lock reads before enable, and the real values after. Direct model reads return the stored values whatever the enable state, including when the signature override is in use.